The command that imports webmaster sites repeats, in its own copy, logic that the other exchange commands (SEO projects and URLs, new prices) also carry: reading the account list, logging in to each account with its messages, and turning an exchange answer into member structures with XML-RPC errors reported as command errors. The copies have already drifted apart in small ways. I want all of these commands to share one implementation, so that a fix to login, account reading or answer parsing reaches every command, while each command keeps its current messages and behaviour.

Today LoadWebmasterSites opens the f_wm accounts itself and throws a CommandError with "Не удалось прочитать список аккаунтов" if that fails. For each account it calls ExchangeLogin, compares the result with the account id, and shows "Ошибка связи!" or "Ошибка в настройках аккаунта!" before skipping the account. On success it logs "Авторизация … прошла успешно!" and calls ImportAccount. ImportAccount makes a fresh pugi document for each account, parses the GetSites answer into an array, then parses each item into a struct inside its own try block. The project and price commands each have near-identical code of their own, so this file is one of several carrying the same duplication.

The shared helpers in the command-support code cover all of this. They open the account list with the same error text, log in with a flag that decides whether a failure is reported, and turn an answer into a vector of XMLStructArray. Here I pass true to the login helper, because this command has always told the user why an account was skipped. The price command stays silent on a failed login, which is why the flag exists. I also follow the projects command and keep one pugi document for the whole command, passing it into ImportAccount. I still need to check that AnswerValue reloads the document on every call, so that one account's answer cannot leak into the next. This should be fine, since each account's structs are used up before the next request.

One change in behaviour: the whole answer is now parsed before any insert. A malformed item therefore stops the account before any of its sites are inserted, where before some rows were inserted first. The delete still runs before the request, as it does now. The separate catch for CommandError only repeated the std::exception handler, showing the message and returning false. It can go as long as CommandError derives from std::exception, which I should confirm.

Tests should pin down four things. A failed login shows the right one of the two messages and skips that account. A successful login logs the authorization line and imports its sites. A malformed answer or item ends the command with its message and a false return. A failure to read the account list reports the same text as before.